Tests for the start flow, dashboard refresh, account client setup and snack bar depend on process-wide mutable state: the admin (sudo) password, the bearer token and the remote API base. Each test sets these globals and must remember to clear them afterwards, so a missed reset leaks into later tests. Each test should own this state so nothing carries over between tests.

Today the snack bar test sets `linuxSudoPass()` to "adm1n" before stopping the connection and resets it to an empty `QString` at the end. The other fixtures do the same with `token()` and `remoteBase()` in their SetUp and TearDown. If a test fails partway, the reset can probably be skipped, and the next test inherits a password or token. I am moving these values into a `session` object that the fixture owns. `AppRepository` takes that session next to its `AppService`, and `buildHttp` and `getRemoteEndpointBaseUrl` take a pointer to it. In the snack bar test, the `lazyPut` factory captures `this` so it can pass `session` to the repository. The test sets the password with `session.setAdminPassword`, and the manual reset at the end goes away.

Because the controller is created lazily inside `DependencyContainer`, the session has to outlive it. It lives on the fixture, so that should hold. `ProgramExit::setEnder({})` still runs at the end. The test should still check that the stop leaves the status at INITIAL before the exit with code 1, and that `killall` was called. This confirms the password reached the stop commands through the session.